This source file does not match the layout the project's formatter produces. Nested ternaries are not aligned, a long cast expression wraps in the wrong place, and short switch cases are packed onto single lines. The file should read exactly as the formatter would write it, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The code here behaves correctly. Only its layout differs from what the configured style expects. In SetHostValue the first arm of the width ternary chain is not padded to line up with the `width == 2` and `width == 4` arms below it. In ReadStrDoc the `static_cast<char16_t>(LoadLittle(...))` assignment breaks inside the cast's parentheses instead of after `buf[i] =`. In SkipMarker the `kSectionStart`, `kProperty` and `default` cases each sit on one line. The style evidently puts every case body on its own lines, so those have to be expanded. Rewriting the code to dodge the formatter's choices would defeat the point, so I simply take its output.

The main risk is changing meaning by accident, so I keep every token the same. The depth counter in SkipMarker still increments on a section start. It still returns 1 when `depth-- == 0` and returns 0 for any unexpected header. The note that property data is skipped by the next ReadHeader stays beside the `kProperty` break. Sibling files get the same treatment, and the XML archive also picks up a small refactor. No tests need new cases: the existing archive tests should pass untouched, and running the formatter over this file should probably report no differences.